The frame-index code that the media generator draws into each picture is only checked through full encode-and-decode round trips. When one of those tests fails, nobody can tell whether the drawing, the reading or the codec is at fault. I want the drawing and reading checked directly, in memory, across a range of picture sizes from tiny phone resolutions up to HD. The check should cover the full index range and the wrap-around past the largest index. It should also cover pictures that a converter has letterboxed or pillarboxed in black to keep their shape, since real pipelines produce those.

Today the tests in this file, such as FrameIndexSurvivesScaling, build a clip with make_and_decode and then use expect_frames_in_place on the decoded video. That path runs the encoder, any scaling and the decoder. It shows whether the index survives a real pipeline, but a failure mixes codec loss with bugs in how the code is laid out or found. Nothing checks the picture drawing and the index reader against each other without a codec in between.

I'll write a standalone FrameCode test that allocates a YUV420P frame through FramePtr and av_frame_get_buffer. It calls mediagen::draw_picture and hands the luma plane, with its linesize, straight to mediagen::read_frame_index. For that, both functions and mediagen::max_frame_index have to be reachable from a header, so the test includes tools/mediagen/picture.h and engine/ffmpeg_ptr.h. That header needs a look, to make sure it exposes exactly these and that mediagen.cpp uses the same declarations.

The sizes are 64x48, 176x144, 320x240, 352x288 and 1280x720, so the code has to stay readable when very few pixels are available and when there are many. The indices are 0, 1, 2, 77, 1000, 2730 and max_frame_index, which reach both ends of the range. Drawing max_frame_index + 3 must read back as 2. That pins down that the code wraps modulo max_frame_index + 1 rather than clamping or producing garbage.

The letterbox case matters because a converter that keeps the aspect ratio puts the drawn picture inside black bars. The reader is then called with the padded dimensions and has to find the code inside them. I'll build a luma buffer filled with 16, which is black in limited range, and copy the drawn rows in row by row. The copy must honour linesize, because the source stride can be wider than the width. Padding of height/6 top and bottom gives a letterbox, and width/8 left and right gives a pillarbox, each checked on its own. Index 1234 must come back each time, and the failure message should carry the size and padding so a failing case is obvious.